The fast-path condition in TReplication::Row is wrapped across two lines even though it fits on one. The member comments in the class header are also padded to a wider column than the formatter produces. Both should match the project's formatting so that a formatter run leaves the files unchanged and future diffs stay clean.

In TReplication::Row, the test for the single-pass path checks Identity, that Dest is not trueColor, that nothing is Unresolvable, that NextRow lies within Dest->cy1 and Dest->cy2 inclusive, and that repeats == 1. Today it breaks before the repeats clause. The joined line probably fits the configured column limit, since the formatter would rather join it. In the header, the trailing comments on Contiguous, Identity, NextRow and Resolved are aligned further right than needed. They probably sat beside a longer declaration once. I'm joining the line and realigning those comments.

This is whitespace only. Every comparison and its order stay exactly as they are, including the inclusive bounds on NextRow. The resolve-and-set loop and all the member defaults are unchanged. No new test is needed, but existing replication tests should still pass. A formatter check over both files should report no differences afterwards.